The ConsoleMessages flood test packs its whole command line into the call to runPinballApart, and the formatter wraps that call awkwardly across several lines. I want it laid out so the test reads cleanly and the formatter leaves it alone. Behaviour should not change.

Today the test AFloodOfBadLinesIsBoundedAndARefusalStillShows builds its arguments inline inside the EXPECT_EQ on runPinballApart. That is a concatenated string of the headless flags, a CatalogueDownloadURL setting with an ftp scheme, and a quoted table path under dir_. Because the expression is long, the formatter breaks it so that the ", 0" and the "<< out << err" dangle on their own lines, and the assertion gets hard to read. The fix is to move the argument string into a named const std::string. The assertion then fits on one line with its diagnostic stream.

The string content has to stay byte-for-byte identical, including the leading space before --table and the single quotes around the path, so the command line does not change. The remaining count assertions on err are untouched. This is the same kind of formatter-driven cleanup being made in the package download tests. No new test is needed. The existing expectations of 20 warnings, the "1080 more" summary and the refused setting still pin the behaviour.